When two copies of the program run at once, or one imports macros while another has its own edits, each save writes its whole macro list over the store. Whatever the other writer appended is lost. Saves can also stall, or collide with another process's write. The store should keep both sides' work. Macros added elsewhere should appear after the ones this program already holds, and existing buttons must keep pointing at the same macros. Routine saves should wait and retry later rather than block the program when another writer is busy. An import should never be interleaved with a save from another process.

Today `load` reads the names and the numbered `action/N` keys from the store, and `save` writes every name and action back through QSettings before calling `SettingsIo::commit`. That commit deletes an empty `.lock` beside the file before syncing. Its comment justifies this by saying only one instance writes these files. `importMacros` calls `save()` first and then reads the import file. Nothing coordinates with any other process.

That one-writer assumption is the root of the problem. Whichever process writes last wins, and the other process's appended macros disappear. Deleting an empty lock is also wrong once several writers exist: another process may have just created its lock and not yet written its pid. QSettings' own lock only guards the sync itself, not the read-modify-write around it, so relying on it alone would still lose updates.

My plan is a separate writer lock file next to the store, held across read, merge and write. I also keep a base snapshot (`m_baseNames`, `m_baseActions`) of what the disk held at load or at the last successful save. Before writing, I reread the store and compare it with the base. Anything past the base length was appended by someone else, so I append it after my own list. A fuller merge that reorders entries is out of the question because buttons refer to macros by index, and my indices have to stay put. When something is appended I emit `macroNameChanged`.

Routine saves go through a save scheduler with a non-waiting path that returns Busy so it can retry later. The explicit `save()`, used at exit, waits up to `ExitLockWaitMs` (2000 ms), and an import waits up to `ImportLockWaitMs` (10000 ms). If `tryLock` fails with anything other than `LockFailedError`, such as a missing directory, I go ahead anyway and let the write create the directory or report the error. On the non-waiting path, `SettingsIo::tryCommit` probes QSettings' own lock and returns Busy when a live writer holds it.

Several edge cases need care. If the merged lists already match the disk and the file exists, I skip the write and report Saved. Without the existence check, a missing store would never be created. Action keys beyond the name count stay in the file, so after a save the base actions must include the disk's tail past my list. Otherwise the next comparison would wrongly see changes. When appending, the actions list may be shorter than the names list, so I pad it with empty strings up to the new index before adding the action.

Other code has to change with this. `SettingsIo::commit` stops deleting empty locks and just syncs. `SettingsIo` gains the lock probe and `tryCommit`. `setMacroNames` marks the store dirty, and the other mutators probably need the same treatment, which still needs a look. The header needs the new members, and the constructor creates the scheduler. `importMacros` takes the writer lock itself and keeps it through the merge-write and the import. It fails with "The macro store is busy; try again." if the lock cannot be taken, or "The macro store could not be written." if the write fails.

Tests should cover these cases. When another writer appends entries and this program also appends, the merged file should list this program's entries at their original indices and the other writer's entries after them. A held writer lock should make a scheduled save return Busy, and an import should fail with the busy message. A save with no changes should leave an existing file untouched, and the same save should still create a missing file.